When pilrc reports an error, the build command's failure message names a temporary file, "story.txt.RCP:12". The user never sees that file and cannot open it. The message should instead point at the novel's own story.txt, with its full path, and say the problem is in the scenario's resources. That way the user knows which of their own files to check.

The build command passes pilrc's diagnostic straight through. So the user reads "story.txt.RCP:12: error: …", where the location is a generated resource script inside a work folder. The line number also refers to that generated script and not to anything the author wrote. The expected text should now start with the novel's path joined with "story.txt", then ": シナリオのリソース: ", then pilrc's own "error: hill.bmp: …" part unchanged. The two Japanese guidance lines stay the same. I'd rewrite the location prefix rather than drop pilrc's message, because the image name and reason are what actually help.

The tool-run test's log expectation must change the same way, since the log and the console both carry this line. The new expected string depends on novel_, so the case builds it by concatenation. The test should pin the exact full line, so that neither the .RCP name nor the misleading line number comes back.